The update channel and the reported version are process-wide mutable state today. Test-hook executables overwrite them at startup, and everything else reads them back from globals, so correctness rests on a "before any thread starts" rule that nothing enforces. I want the build's channel and version to be fixed values, with a test run's loopback channel and its own version passed explicitly to whatever needs them. Release builds should keep reporting "no signed channel configured".

Right now `channel_storage()` holds a mutable static `UpdateChannel`, and `built_in_channel()` returns it. `install_channel_override` replaces that static, fills in or overrides the server version through `host::override_server_version`, and forces `trust_mode` to `kTrustMode`. The test-hook reader calls it, and `check_for_update` reads the global. The unlocked reads are correct only while every write happens before threads exist. The version has the same problem in `host::server_version()`. I could add a mutex, but that keeps the hidden global and the ordering trap. What I'd rather do is make `built_in_channel()` return a `static const` built from `SERVER_VERSION` and delete the override entirely.

After that, the test-hook reader only parses the file and returns an optional hooks value or an error. It still has to pin `trust_mode` to `kTrustMode` itself, because the override used to do that. `check_for_update` takes the channel as a parameter (plus a stop token), and the summary inputs carry the running version. Every caller of `server_version()`, `install_channel_override` and the parameterless `check_for_update` needs a look. The entry point has to pick the channel and version and pass them down. That includes the `PELLUCOR_TEST_BUILD_VERSION` case, which the reader no longer applies. Tests should pin three things: a release build reports "not configured"; a hooked run checks against the loopback feed with its own version; and an unreadable or malformed hooks file is reported as an error rather than silently ignored.